The importer looks for a model's texture files on its own. It splits the model path by hand, turns backslashes into slashes, rejects references that are absolute or climb out with "..", and then stats each candidate file. Other parts of the importer also resolve files inside the model's folder, and the texture code does not share that logic with them. Texture lookup should go through the importer's common model-folder handling, so there is a single rule for where a model may read its files and a single set of "not found" messages.

Today load_texture_image takes the model path as a string. For a texture that is not embedded, it normalises the reference: backslashes become slashes and leading "./" is stripped. It then builds up to two candidates in directory_of(model_path): the reference as given, and its last component alone. Each candidate must pass stays_inside, which rejects an empty or absolute path and any ".." segment. The first candidate that stat reports as a regular file gets decoded. If none matches, the error is "texture file '…' not found beside <model_path>". This logic is specific to textures, while the importer already has a notion of an opened model folder. Keeping a second, hand-rolled containment check is how the two drift apart.

I am switching the parameter to a ModelFolder pointer and handing the lookup to resolve_texture_reference. The result is either a path or an Error, whose message I pass up unchanged. I am not keeping the string path with a shared helper underneath, because then callers could still pass a raw path and skip the folder entirely. Taking the folder object makes the containment rule part of the signature. I drop sys/stat.h and include orj_import_files.h. Embedded textures and the take_image decode step stay as they are. I still need to check whether resolve_texture_reference keeps the same fallback from the full reference to the base name that the removed candidate list had.

build_atlas has to change the same way: it takes the folder and forwards it. Its header comment gains a note that files are looked for through the folder. The atlas tests now open a real model folder with open_model_folder instead of passing made-up paths. They should still show that a missing texture becomes the material's colour with one warning, and that the repeat limit still warns. The caller that builds the atlas probably needs to open the folder first, which I still need to look at.